The console screens and their tests each name their colours through aliases pulled from the consoles layer. Some of these screens also keep their own hex colour pairs. Light/dark colours should come from one shared, semantically named palette. Then every console shows the same accent, info, success and text colours, and tests check against that single source.

Right now the Cobaltfin console test imports `accentColor`, `blueColor` and `greenColor` from the `consoles` namespace. It also defines `plainColor` as `consoles::secondaryColor`, and these are the expectations for the curl-highlighting assertions. It includes `ui/design_system.hpp`, which probably exists only to support that path. The view controllers have the same pattern and also declare one-off pairs such as `descriptionColor`, `rowColor` and `redColor` as hex literals, so the colours can drift between consoles.

My plan is to point the test's local constants at the shared `Palette` (accent, info, success, secondaryText) rather than delete them. That keeps every highlighting assertion unchanged, and the test still checks whatever the highlighter produces. I'm adding the palette and layer-view headers and dropping the old design-system include. The Wrenfold test and the controllers need the same treatment, and `redColor` there becomes `Palette::error`. The tests should pin down that each highlight rule's colour equals the palette role.